Writing files through sakit is less robust than it should be. After a power loss or crash just after a run, a file can appear under its final name with nothing in it, because nothing waits for the data to reach the disk. A run stopped by signals other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT or SIGPIPE, leaves its temporary files behind. A second run that must wait for another one just hangs without saying why, and there is no way to ask it to give up instead (`--no-wait`). Also, any path that turns out to be a device or pipe is written in place, not only the one output the user named.

Today `write_temporary` fixes the mode with `fchmod`, writes the text with `write_all`, closes the descriptor, and `write_files` later renames every temporary into place. No step forces the data to storage. On many file systems the rename can become durable before the file's contents do, and that is how an empty file ends up under the final name after a crash. The fix is to fsync each temporary before it is closed. An fsync failure then counts as a write failure, so it goes through the same `report` path. Because this happens before any rename, the promise that a failed write changes no file still holds. After all renames succeed, I also sync each distinct parent folder so the renames themselves are durable. I collect the folders in a `std::set` so that a folder holding many outputs is synced only once. A path with no slash maps to ".".

Some file systems reject fsync outright, with EINVAL or ENOTSUP, and a read-only one may say EROFS. In those cases there is nothing to wait for, so I treat them as success rather than failing the run. EINTR simply retries. I put this logic in one helper, `sync_descriptor`, and use it for both files and folders. A folder that will not open, or will not sync, is ignored: by then the renames are done, and reporting failure would misrepresent what is on disk.

The signal list covers only SIGINT, SIGTERM and SIGHUP. Any other catchable signal whose default action ends the process kills the run before its temporaries are removed. I widen `kStopSignals` to include SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. The blocking and handler code already iterates over the array, so nothing else there should need to change, but I want to confirm that every one of these names exists on each platform we build for.

`folder_lock` currently blocks in `flock(LOCK_EX)` with no output, so a user sees a frozen command. I first try a non-blocking lock up to 20 times, sleeping 50 ms between tries, which is about a second of silence. After that I print "sakit: waiting for another sakit run in DIR", flush, and fall back to the blocking wait. Users who prefer failing to waiting get a `wait` flag. When it is false, the first EWOULDBLOCK prints "sakit: another sakit run is writing in DIR" and clears `held_`. Callers check `held()` and exit with 2. This means the header needs the new constructor parameter, `held()`, and a shared `kNoWaitOption` string. The text and layout commands each need to parse `--no-wait` and include it in their usage lines. Other writing commands probably need the same, and I should check them.

`write_files` writes any special path in place whenever there is only one file. That is right for `-o /dev/stdout` from the text command, but not for layout, which never asked for it. I add a `special_in_place` argument that defaults to false, so a path that is neither a regular file nor absent is replaced like any other. The text command passes true for its single named output.

Tests should cover several things. A temporary must be removed when the run gets SIGQUIT or SIGPIPE. A second run with `--no-wait` against a held lock must print the "another sakit run" message and exit with 2. Without `--no-wait`, it must print the waiting message and then succeed once the first lock is released. `-o /dev/stdout` must still write in place. The tests should also show that a write failure leaves every original file untouched.